Writing the game's records can delete the player's own files. A copy kept beside the records, such as "NP2.INI.backup" or "NP2.INI.old123", looks like the game's leftover temporary file and vanishes on the next save. Files the player puts next to the records must survive record creation and every write, and the game must leave none of its own files behind. A symbolic link to a records file that does not exist yet, for example into a synced folder, should get its target made while staying a link. A link into a missing folder should fail and create nothing.

Today a replacement writes into a temporary file named after the target plus a dot and six random characters, and RemoveLeftovers clears anything in the folder whose name is the target's name, a dot, and exactly six alphanumeric characters. That pattern cannot tell the game's temporaries from a person's names. "NP2.INI.backup" and "NP2.INI.old123" both fit it, so a successful write deletes them. It also unlinks whatever matches without checking what kind of entry it is. The fix is to make the temporary name something no one would type: a hidden file, the target's name, a marker unique to this game, the six random characters and a ".tmp" end. Leftover removal then accepts only that exact shape and only unlinks ordinary files, checked with lstat. I prefer this to keeping the old pattern and adding exceptions for common suffixes, because any list of exceptions will miss some name a player picks.

The second need is links. A link made with ln -s before the first game points at a file that is not there yet. Resolving the link the usual way probably fails for a missing file, so the write likely replaces the link or gives up. I want the path resolved through the link even when its final file is missing, with relative link targets taken from the link's own folder, and the file created there so the link stays a link. If the folder the link points into does not exist, the write should fail with nothing changed: no folder made, and the link left pointing where it did. The header comment on ReplaceFile has to say both things, that a missing link target is made and that a failed write changes nothing.

Other tests shift with this. The crash test that counted "NP2.INI.*" entries can no longer see the hidden temporaries that way, so it should count every file, hidden ones included, and allow at most two: the records file and the last kill's temporary. The profile test that planted "records.ini.a1B2c3" as a torn leftover relies on the old naming and should go. Its link and permission checks probably need a look to see whether they still belong anywhere.

The record-file tests should pin down three things. First, several look-alike names, including a tilde backup and ".bak", keep their contents across CreateRecordFile and two writes, and the folder then holds exactly those files plus the records file. Second, a relative link into an existing "Sync" folder still points there after creation and a write, and "Sync" holds only NP2.INI with the expected Kaisu line. Third, a link into a missing "Gone" folder makes CreateRecordFile return false, no "Gone" folder appears, and the folder contains only the link.